The refusal log writes each refused activation as its own line until an address reaches its share for the minute. After that it only counts them, and it writes the count once the minute ends. The only test of this checks the count that the stop writes. Nothing checks that the running server writes the count by itself when the minute ends, or that an address gets its individual lines back in the next minute. Testing that today means waiting a real minute. We want a fast, deterministic test of the minute boundary so this behaviour cannot break unnoticed.

Server reads the refusal minutes straight from std::chrono::steady_clock::now() in three places. Start uses it to begin a minute of its own. Stop uses it to write what was counted. PublisherLoop passes its own now to m_refusals.TakeDue. A test has no way to move that time. Sleeping a minute is too slow. Shortening the minute through a limit would change what production does only so a test can run. So I want Server to hold an optional clock for the refusal minutes, kept as a std::function that is null by default and set under m_mutex. A small RefusalTime helper then returns either that clock's time or the steady clock's.

Every reader has to take the lock. In Start I move the TakeAll into the block that already holds m_mutex. In Stop I take the lock just long enough to read the time, then call TakeAll and LogLine as before. In PublisherLoop I call TakeDue with RefusalTime(). That loop probably already holds the lock at that point, but I need to confirm it.

In the test fixture, the clock is the real steady clock plus an offset that the test steps. Time still flows normally, and Step jumps it forward. The offset is atomic because the publisher thread reads it. SetUp installs the clock after the fixture has started the server, when the offset is still zero, so the minute Start opened stays consistent. TearDown clears the clock only after ServerFixture::TearDown, so the stop still reads the fixture's clock while the fixture is alive.

The new test first refuses 127.0.0.2 kMaxFailedActivations times and then twice more. At that point the address has exactly kRefusalLinesPerAddress individual lines. After stepping one minute, the test waits for the server itself to write "2 refused activations (2 from 127.0.0.2)". Then one more refusal must produce one more individual line, and there must be exactly one summary line.